A malformed store file is reported through an archive-only exception that carries its own coarse cause code. Every caller therefore has to catch it separately from the project's common error type: store loading, the in-memory fuzz target and the store-file tests. The cause codes also lose detail. One code covers an unknown class name, a name that is too long and a record of the wrong class. Damaged store data should instead surface as the project's common error, marked as a damaged archive and carrying the specific message. That way callers handle one error type, and tests can check exactly which fault stopped the read.

Today the archive reader sends every fault through `Malformed(cause, what)`, which throws `ArchiveError`. That is a `std::runtime_error` subclass declared in the archive header, with a `Cause` enum: kEndOfFile, kBadClass, kBadSchema, kBadIndex and kGeneric. Each throw site already passes a distinct message: "the store data ends early", "a class name is too long", "an unknown class name", "a record is stored twice" and so on. The cause only sorts these into coarser buckets. kBadClass covers three different faults, kGeneric covers both "no record in a place" and "stored twice", and the tests map the enum onto their own `Outcome` by a cast with an offset.

The message is the more precise description, so I drop the cause parameter and have `Malformed(what)` throw `Error::DamagedArchive(what)`. I considered two ways to keep the causes: make `ArchiveError` derive from `Error`, or add sub-kinds to `Error`. Both would keep a second, lossy classification alive next to messages that already tell the faults apart. It is simpler to let the archive use the common error's damaged-archive kind and remove `ArchiveError` and its `<stdexcept>` include from the header. The conditions at each site stay as they are: the class-name length check against `kMaxClassNameLength`, the schema comparison, the null tag, the `number >= next_number_` check and the wrong-class check. Only what is thrown changes. A short read in `GetSlow`, where `got == 0`, is still reported with the same message.

The callers need updating too. The test's `Decode` should catch `Error` and record `e.what()` when the kind is kDamagedArchive, and something like "not damage" otherwise, so that a wrong kind fails the test visibly. The fuzz target should catch `Error` and call `fuzz::Fail` for any kind other than damaged archive, so that only real data damage counts as malformed. `bad_alloc` keeps its own catch. The store-loading declaration comments should describe a file `Error` and a damaged-archive `Error` instead of `FileError` and `ArchiveError`. That code is also moving from `pim::handler` into `pim`.

The damaged-store test should compare each case against the exact message expected. For example, a to-do count of 3 and a class number used as an object both give "an object number names no record read so far". A cut at each offset gives "the store data ends early". The record counts read before the fault should keep being checked as before.